When the custom-pictures option is on and the custom folder holds no ".bmp" files, the show puts up a box about the empty folder and waits for a click. That is fine from the settings window. A full-screen show started by a screensaver daemon, an idle daemon or the menu, or a preview, may have no one in front of it, so the box holds the show back unseen. Such unattended runs should report the empty folder once on stderr and go on with the built-in skins, or with the selected skin packs if any are found.

Today Begin_Load_Assets picks exactly one skin source. If Use_Custom_JPEG is set, it calls Plan_Custom_Skins. That function collects the ".bmp" files in the custom folder in name order. When there are none, it shows the cursor, disables the launch form's SetForeground_Timer and goes on to the empty-folder box. Nothing lets the caller fall back to another source. The shared Run_Is_Unattended predicate now says which runs have no one to answer a box: every run except the settings window and the show its Preview button started. The run-folder notice already skips its box under that same idea.

I will make Plan_Custom_Skins return a bool. When the folder is empty and the run is unattended, it writes one stderr line naming Custom_Folder. The line reuses the box's wording from Box_Display_Text(Empty_Custom_Folder_Text()), with newlines flattened to spaces, so the message reads the same as the box. It then clears Use_Custom_JPEG and returns false. Otherwise it returns true after setting Skins_Quantity and Progress_Step. In Begin_Load_Assets I fold the branches together: if custom skins are off, or the custom plan declines, the pack-or-builtin choice runs as before.

This reuses the existing fallback path instead of duplicating it inside Plan_Custom_Skins. Clearing Use_Custom_JPEG probably matters for later code that checks it to decide how skins are read. Whether that setting then reaches the saved settings still needs a look. The attended path is unchanged. The random single-skin branch before it is untouched. A test should run an unattended show against an empty custom folder. It should check that no box appears, that exactly one stderr line names the folder, and that built-in skins load. A second case should check that packs are used when selected and found.